The calibration window, like the other settings windows, asks about the attached model by passing the raw model code into free lookup functions again and again. The model should be asked directly, so each check reads simply, no stray code can slip in, and behaviour stays the same.

Today `OnePairOfFactors` takes an int16_t and treats a model as keeping one pair of factors when `FindModel` finds a row for it. `ShortTestBox` asks `HasQuirk` for `NarrowCutter`. `ResetCal_Click` sends "!FC@" only when the index is 1 and the model lacks `FactoryIsUserCalibration`. Every other case sends "!MC@". Each of these starts again from `app_.s.ModelCode`. The rest of the project is moving to a held model object with `Row()`, `Has()` and `Family()`, so this file should follow. The other choice is to keep the free functions and still hand them the code. That would leave two ways to ask the same question.

I'll change both helpers to take a `const HeldModel&`, and `ResetCal_Click` will read `app_.model`. Their callers in this file probably pass `app_.s.ModelCode` now, so they still need a look to pass the model instead. An unknown model must still give a null row, so `OnePairOfFactors` stays false for it. A test should pin that down. It should also cover index 1 with and without the quirk, and another index, to check the reset string.